When a layout is open and its file is changed on disk by another program or another copy of the editor, File > Save simply writes over that file, and the other change is lost without a word. Saving over the file the layout came from should first check whether that file has changed since it was read or last saved. If it has, the user should be asked, with No as the default, and No should leave the file alone. Separately, a layout that was read only in part should open read-only and say why. This applies to a file cut short or one whose texts the reader had to cut.

Today the document keeps nothing about the file it came from beyond its path. OnOpenDocument reads the lines and loads them into m_layout. It then sets m_bReadOnly only from a local count of section lines that are neither empty nor a key with a value. SaveWithBackup then backs the old file up and writes the new one with no check against what is on disk. So a file changed underneath us is overwritten without notice. A file the reader stopped short on, or whose texts it cut, opens writable, and a save would drop what it could not take.

I will keep the file as it was read or last saved in m_diskPath and an optional tembra::FileStamp. The stamp is taken before the read, so a change made while the file is being read still shows up at the next save. A stamp is cheap and needs no second read of the file. It is optional because the stamp may not be obtainable. A new private ConfirmOverwriteOfChangedFile(path) asks only when path is that same file and its current stamp differs; No keeps the file and stops the save. A save to another name does not ask. OnNewDocument clears both members. A successful save has to refresh the stamp, or the next save would ask for nothing. Whether a file deleted since it was read counts as changed still needs a look, along with a stamp that was missing at open. For the read-only side, the line counting gives way to FindLayoutDamage. It takes the lines, the reader's completeness flag and the parsed contents, so that truncation and cut texts count as well. The header comments have to say all this.

A test should check several cases. With the file changed on disk after open, Save asks, and No leaves its bytes untouched. Yes writes the file and refreshes the stamp, so a second save does not ask. Save As to a new path and an untitled layout never ask. An incomplete or text-cut file opens read-only.